When a controlled diameter D or box product B is not in the size table, the run stops and shows only the message-file explanation. If the message file is missing, or lacks that message, the user learns nothing about which value or pipe caused the stop. Such a stop should then print its own line naming the value and the pipe. When the explanation can be shown, the console output should stay as it is today.

Today RunStop carries the console records to print and a message number. showRunStop prints the records, then asks MASSG for the explanation. The not-listed stops are built with no records and only a message number. So when MASSG finds no file, or finds no matching number, nothing says what went wrong beyond the missing-file line. I cannot simply put the detail into records(), because then it would also appear when the explanation exists, and that output must not change. So I am giving RunStop a third, defaulted vector, unexplained, with an accessor. It holds records that showRunStop prints only when the explanation cannot be shown. The default keeps every existing construction valid.

showRunStop then needs to know whether MASSG succeeded, which is probably why MASSG should return bool. The unexplained records must stand before the missing-file line. When a lookup finds nothing, they must stand after it. A test should pin down three cases using a stop with no records, message 9, and unexplained records {" \a", " OWN LINE"}. With the message present, only the explanation appears. With the message absent, the bell line and its own line appear. With no file, those two lines come first and the missing-file line follows.